Several benchmark programs each carry their own copy of the same small timing helpers: thread processor time in milliseconds, wall-clock milliseconds and process processor seconds. The copies should live in one place so the benchmarks keep measuring on the same clocks and cannot drift apart.

This benchmark defines its own thread_ms, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The other benchmarks repeat it, along with a wall_ms on CLOCK_MONOTONIC and a processor_seconds on CLOCK_PROCESS_CPUTIME_ID. I am moving these into a shared bench/clocks.h and deleting the local copies, rather than editing each copy where it stands. I keep the same names and units so call sites such as the ones in spheres_scene's timing need no change. This copy is not marked static, unlike the one in the tests file, so it probably has external linkage. The header definitions must therefore be inline, or live in a single compiled unit, to avoid duplicate symbols when the header is included everywhere.

Each file that drops a helper needs the include, and the build needs to compile the shared code wherever it ends up. A leftover comment about processor time now sits above the spheres_scene comment here and probably should go. A check should confirm each benchmark still compiles and reports on the same clock and unit as before: thread CPU in milliseconds, monotonic in milliseconds, process CPU in seconds.